Rendering a document parses its HTML several times. The asset lint reads the raw HTML, and in Lazy layout every layout pass builds its story from the raw HTML again. A document that needs several passes is therefore parsed several times, pays for it in time and memory, and logs a "story.parse_html" span for each pass. We want each render to parse its HTML once. The lint and every layout pass should work from that one parse, and the parse time should be counted once. A document the parser rejects should still fail with its parse error, after the author-CSS report.

Right now `run_document_pipeline` hands the raw string to `html::scan_html_asset_warnings` and then calls a `LayoutStage` that takes no arguments. That stage goes through `build_document_with_layout_strategy`, whose `StoryFactory` calls `lib::story_from_html` on every call. `run_layout_passes` calls the factory once per pass, up to `lazy_max_passes` (at least 1) in Lazy mode and exactly once in Eager mode. So a three-pass Lazy render parses the same bytes three times for layout, plus whatever parsing the lint does internally. Each pass's `story_ms` also includes its own parse.

My plan is to parse once, at the top of the pipeline. The lint runs on the `Dom` when the parse succeeds. The parsed document and its measured time then go to the layout stage, so `LayoutStage` has to take that parse as an argument. A small `ParsedHtml` carrying the `Dom` and `parse_ms` seems right. Ordering matters on failure. The author-CSS rejection report should still come out, and only then does the pipeline return `html_parse_error`, which is what the first story would have produced before. A refused document gets no lint. I could keep the string-based lint and parse separately for layout only, but that keeps one redundant parse, and the lint should see exactly the tree that layout sees.

For layout I'll add a driver that takes the parsed document. Its factory calls a DOM-based story builder, `story_from_dom`, on the snapshot instead of reparsing. The parse time goes to the first story only, via `std::exchange` on an optional. That way "story.parse_html" is logged once, and later passes log nothing. This requires `html_to_story_from_dom` to take an optional `parse_ms` and log the span only when one is given. The existing string entry point should wrap it, passing its own timer's elapsed time. The driver adds `parse_ms` to `story_ms` once, so the reported story time keeps the parse without counting it once per pass. The factory counts how many stories it has built. Once that count reaches the pass limit, no further pass can read the `Dom`, so I release it before the final layout to lower peak memory. To share that limit, I'll pull the pass-limit expression into `layout_pass_limit` and use it in both places.

While in `run_layout_passes`, I also want to stop hashing documents whose hash is never compared. Eager mode always stops after one pass, so it can set `converged` and break before hashing. A Lazy render with a limit of 1 can also break before hashing. It leaves `converged` false, as it does today, since the old condition required `passes > 1`. Otherwise the hash is taken from `result.document` after the move, and the comparison works as before.

`build_document_with_layout_strategy` keeps its signature. It now parses itself, returns the parse error if the parse fails, and calls the same driver. The pipeline's lambda calls the driver directly with the parse it already has. Several other pieces still need work: a `scan_html_asset_warnings` overload for a `Dom`, the `ParsedHtml` type and `html_parse_error` in the lib headers, the new `layout_driver.h` include, and the declarations for the driver and `layout_pass_limit`. I should also check whether any other caller still uses the zero-argument `LayoutStage`.

Tests should cover these cases:
- A Lazy document that takes several passes logs exactly one "story.parse_html" span.
- Its `story_ms` still includes the parse time.
- Asset warnings come out as before for valid HTML.
- HTML the parser rejects produces the author-CSS report, no asset warnings, and the InvalidConfig parse error.
- Eager output and Lazy convergence results are unchanged, including a Lazy limit of 1 staying unconverged.